A node in a layout XML file cannot be given an animation that starts when it loads. Authors want an "animation" property that takes an action in the action language and runs it on the node. A missing frame should not break the layout.

In setProperty I handle each property from the switch. Nothing here turns an animation value into an action. The action language already builds actions from text: load_action is what NodeExt::loadActions is now going to use for its named actions. So I include ActionLanguage.h and add a kAnimation case. It builds the action from the macro-expanded value and calls runAction on the node. I probably still need to check that kAnimation is declared in the properties table.

The hard case is an action that builds nothing, for example an Animate whose frame file is missing. loadActions asserts and stops there, but that is the wrong rule for a plain property. The image manager has already logged the missing frame, and the node is still usable without its animation. So here I logOnce with the node's name, skip the action, and still return true so the property is not reported as unknown. A test should pin down that a valid value leaves a running action on the node. It should also check that a value naming a missing frame neither aborts nor leaves anything running.